Closing the main window while "PC to pager" is still sending can crash the program or keep writing to the pager. The transfer hands control back to the event loop before every command and while the result box is open, so a close can come in the middle of the run. After that, the handler still reads the settings controls and sends more commands. A close during the transfer should end it cleanly. Nothing more should reach the pager, no further box should appear, and the window should go away only once the running handler has returned.

OnPcToPagerClick sends the station table, then every group call, then the battery display, signal, remote-delete mode, configuration bits, remote-delete text and pager name. Before each command it calls wxYield so the window stays responsive and the gauge moves. Only the configuration step is guarded differently, by ModelCode != 0. At the end it either calls ShowTransferError or opens a wxMessageDialog with ShowModal, and then calls progress.Reset(). Both the yields and the modal box run a nested event loop, so anything the user does meanwhile, including closing the window, is handled inside this handler.

That is where it goes wrong. If the close destroys the frame during one of those loops, wx deletes it at the next yield or idle time. The handler then carries on through `this`. It reads WxCheckBoxBatteriespannung, WxCheckBoxSummer and the other controls, formats commands and pushes them to the pager. It may also open another box on a window that is gone. The same pattern exists wherever a handler waits: the file dialogs, the learn-mode notes and the transfer-error box. So the fix should not be local to this one loop.

I will put every wait behind one small shared module. GiveWay replaces wxYield and returns false once the window is closing. ShowMessageBox and ShowModalWait wrap modal boxes and skip them when closing. The close handler calls DestroyWhenNoWaitRuns. While a wait is running, that only marks the window closing and hides it. The destroy then happens when the last wait ends, so the waiting handler still has a live object to return through.

I considered two other ways. Vetoing the close while a transfer runs would leave the user with a window that refuses to close. Checking IsBeingDeleted after wxYield is too late, because the deletion can already have happened inside that yield. A shared counter of running waits also handles nesting, for example a transfer-error box opened from a yield.

In this handler, each wxYield becomes a GiveWay check that returns at once. The success box goes through ShowMessageBox. After either final box, I check WindowClosing before progress.Reset(), so the gauge is not touched while the window is going. ShowTransferError has to use ShowMessageBox as well. SendCommand should refuse to send when closing, so a command already on its way inside a step cannot start a reconnection. Whatever TransferProgress does in its destructor on an early return still needs a look. The frame's close handler has to call DestroyWhenNoWaitRuns, and that also still needs a look. The file-dialog and learn-timer handlers get the same treatment.

Some edge cases need care. A close can arrive during the last GiveWay. Then the window is destroyed as that wait ends, and the handler simply returns before touching anything else. The close can also come while the success or error box is open; the WindowClosing check after the box covers that. If failed is already true, only the rest of the group-call loop still yields, and after it only the error box can be the wait.

A test should drive a close from inside a GiveWay and check the following. The window is hidden, not destroyed. No later SendCommand goes out. The handler returns. The window is destroyed only after the outermost wait ends. ShowModalWait should return wxID_CANCEL without showing anything once the window is closing. ResetWaits should restore the starting state between tests.